Every editor dialog that offers a date picker or a drop-down re-implements the same plumbing. The ledger editor for income and expenses, the soil-test editor, the egg and feed-purchase editors and the crop-planting editor each expose their own date, date text, earliest/latest range and change signal. Those with a drop-down also carry their own option list, chosen index and chosen code. The copies already drift: they document the moment and the retranslation differently. The forms should share one date behaviour and one choice behaviour, so QML binds them the same way and a fix lands once.

Today this ledger editor keeps the chosen category in two places. A ChoiceListModel owned through a unique_ptr holds the entries, with the code being the stored name and the label being its translation. A plain QString _category holds the chosen name. categoryIndex and setCategoryIndex translate between row and name, and categoryChanged fires for both the index and the name. The date is a LocalDateTime behind date/setDate/dateText with its own dateChanged signal, plus two static getters returning midnight of 1 January 2000 and 1 January 2100. The soil-test, eggs, feed-purchase and crop-planting editors all carry near-identical copies of the date part. The soil-test editor also has its own soil-type list and a _retranslate override, apparently to refresh the labels.

The duplication is the problem. Every editor repeats the range constants and the "a picked day means that day's midnight" rule, and the doc comments already phrase that rule differently. Each drop-down also repeats the index↔code mapping. I want two small QObject-style helpers, a DayField and a ChoiceField. Each editor holds them by value and exposes them as a CONSTANT pointer property: dateField and categoryField here. QML then binds to the field object's own properties instead of to editor-level ones.

I'm choosing this over the lighter alternative the code hints at, a shared base class with date members. Several editors have a date but no choice, and this one has both, so composition fits better than inheritance. Holding the fields by value rather than through a unique_ptr as _categories is now removes an allocation and a lifetime question. The CONSTANT pointer property is honest because the member never moves.

Here, otherChosen still notifies on categoryChanged, and category() now reads _category.code(). So I need to keep categoryChanged emitted whenever the field's chosen code changes. Probably that means connecting the ChoiceField's change signal to categoryChanged in the constructor. Otherwise "Other" would stop revealing the new-category field. The field also needs to be refilled with this kind's names when the dialog opens, because income and expense have different lists. The old property was NOTIFY opened for that reason. With a CONSTANT pointer the field object must publish its own options-changed signal.

Edge cases: for an existing entry, opening must put the stored moment into the day field unchanged, not truncate it to midnight. Only an actual pick of a different day should replace it with midnight. For a new one the field starts at now. The stored category name may not be among the current options, and the field must not silently fall back to row 0 and lose it. Retranslation should update the choice labels without changing the chosen code. The removed soil-test override suggests the field now handles that itself, which I should confirm.

Beyond this header, the .cpp needs its opening, saving and retranslation rewritten against the fields. The QML dialogs must switch from categoryOptions, categoryIndex, date, dateText, earliestDate and latestDate to dateField.* and categoryField.*. The other editors listed change the same way. Tests should pin these points:
- an opened existing entry saves its original moment when no day is picked;
- picking a day stores that day's midnight;
- the picker range is 2000-01-01 to 2100-01-01;
- choosing the "Other" row flips otherChosen and emits categoryChanged;
- switching language keeps the chosen code while labels change.